The charts set up and fill their lines in two places. Each lane's line is built in the constructor, and the multiturn counter's line beside the angle is built there too. In Refresh each lane is filled, and the counter is filled again further down. Both pairs are written out in full. Both set up crisp, unsampled, one-pixel strokes, and both fill the data while working out the least and greatest value that is not NaN. They are the same code twice and can drift apart without anyone noticing. What I want is a single way to make a line and a single way to feed it, used everywhere, with how the charts look and behave left exactly as they are now.

Today the Charts constructor makes each lane's graph as a ColumnGraph on the rect's bottom axis and the lane's y axis. It then turns off antialiasing and adaptive sampling and gives it a one-pixel pen in the lane colour. The same four steps are repeated for turns_, this time on the angle rect's right axis with kTurnsColour. In Refresh, each lane converts the ColumnLine result into a QVector of QCPGraphData. It skips NaN values when tracking least and most, and hands the data over with set(data, true). The turns branch does the same thing, but it does not reserve space and it declares least and most on a single line. That small difference is exactly the kind of drift I want to get rid of.

The cause is plain copy and paste around ColumnGraph. The sensible fix is two small free helpers in an anonymous namespace, placed next to ColumnGraph. The namespace opens just before the class, so ColumnGraph becomes internal linkage as well. That should be fine as long as it is only used in this file, but I need to check that no header declares it or that Charts does not refer to it in a way that crosses files. MakeLine takes the two axes and a colour and returns the configured ColumnGraph. The comment about crisp columns goes with it. Feed takes a QCPGraph and the line, fills the data, and returns the pair of least and greatest.

Feed takes a QCPGraph* and not a ColumnGraph* because all it needs is data(). I did consider a member function on ColumnGraph, or a helper that also sets the axis range. I rejected both. The lanes and the turns use the range differently: fixed lanes skip it, and other lanes fold in the visible limits. The turns axis pads by 0.5. So the helper stops at returning the extremes, and each caller decides what to do with them.

The edge cases come from the original loop and need to survive unchanged. An empty line, or one made entirely of NaN, leaves least at +infinity and most at -infinity. The lane loop's check of least > most then still skips the range work. NaN points still go into the data, because they are what breaks the line at gaps. Only the extremes ignore them. On the turns path the range is still set from whatever Feed returns, just as before. The turns data now gets reserved too, which does not change the result. The sorted flag passed to set stays true. ColumnLine is still called with the same extents, sliced, join and BreaksMs arguments, so nothing about which columns are computed changes.

At the call sites, lanes_[i] is built directly from MakeLine. turns_ is assigned from MakeLine and is still set invisible straight afterwards. In Refresh, the lane loop takes a structured binding from Feed and keeps its continue condition. The turns branch binds const and sets the range. Feed's returned pair needs <utility>, which is probably already pulled in along with <limits> and <cmath>.

A test should pin down Feed's contract: feeding a line that has NaN gaps gives back the finite minimum and maximum, and an all-NaN or empty line gives least > most. The graph should also hold every point in order, NaNs included. A second check, for MakeLine, should confirm that antialiasing and adaptive sampling are off and that the pen is one pixel wide in the requested colour.